The mail composer builds every warning, refusal, status-bar line and reply prompt inline as literal Japanese strings. The rest of the program's user-facing wording already sits in one shared texts area, so composer wording is hard to find, review or reword. The reply prompt also decides whether the person chose "save to the send box" by checking the start of the chosen label, so rewording that label would quietly stop the draft from being saved. Every message should read exactly as it does today, and the reply choices should work no matter how they are worded.

Today the composer writes all of its own messages. An anonymous-namespace helper, Describe, renders a character as 「表」(U+8868) or, below 0x20, as 制御文字 U+XXXX. RefuseCharacter takes a free-form "where" string, so callers pass QStringLiteral("本文") or ("タイトル"). CheckOutgoing keeps its own array of field names and a verb that is 送信 or 保存, and it assembles five different refusals from them. SendComposed writes the no-recipient text, SaySent builds the sent and failed count line, and Reply builds its three choices and its question inline. None of this wording sits beside texts::Caption or SettingTrouble, where the program's other wording already lives.

The move itself is mostly mechanical. The part that is more than mechanical is in Reply. After AskChoice, it tests choices[chosen].startsWith("送信BOX") to decide whether to call SaveWithoutSending. That couples control flow to the label text. If the wording moves elsewhere and is later edited, saving would silently stop, so I'll decide by position instead. The list is always "keep writing" at index 0, then "save and reply" only when m_model.rowCount() > 0, then "discard and reply". I'll compute canSave once, use it both to add the choice and in the check canSave && chosen == 1, and keep the existing early return for chosen <= 0 or chosen >= choices.size(). Without rows, index 1 is discard, and the canSave guard keeps it from being treated as save. I'll add a comment saying saving needs a recipient row, because that is why the choice can be missing.

For the texts side, I'd rather not pass arbitrary part names around. A small enum naming title, sender, recipient and body lets RefuseCharacter and the field refusal take a part, and one function turns it into the word. The sending and saving verb follows from the bool that CheckOutgoing already receives, so each refusal CheckOutgoing builds takes that bool and picks the verb itself. Describe moves too, as the character-naming function, since how a character is named is wording. Its output must stay identical, including "?" for an empty string and the zero-padded, upper-case hex. TitleTrouble stays where it is. Only the "（…できません）" suffix becomes a text function wrapping its result.

Each new function has to reproduce today's strings character for character: the argument order in the field refusal (part, value, character, verb), kMaxHeader in the header message, and CharactersOver(row) and kMaxOutgoingMail in the body-length message. In the part-name switch I'll let Title fall through to a final return, so the compiler still sees a return on every path.

Other changes follow from this. The composer header now needs the texts header, because RefuseCharacter's signature uses the enum. The texts header gets the enum and declarations with short comments. Describe leaves the composer, and the callers in SaveWithoutSending, SendComposed and RowBytes switch to enum values. SaySent shrinks to a single showMessage call.

Tests should pin the wording. The character name for 表 should be 「表」(U+8868), and a control character should give 制御文字 U+0007. The sent count with failed = 0 should have no second sentence, and with failed > 0 it should add the send-box sentence. The unencodable message for the body part should begin with 本文に, and each size or reserved-character refusal should say 送信 or 保存 according to the flag. For Reply: with rows present, choosing index 1 should save before replying. With no rows but text in the memo, index 1 should discard without saving. Index 0 and a cancelled prompt should leave the draft untouched.